Layer structures are limited to 40 layers. A LAYER card can only carry a one- or two-digit number in columns 6–7, and a rejected card clamps the layer counter back into 1..40. Real devices need deeper stacks. The layer count should be bounded only by available memory. Card numbers of any length should be read. Numbers below 1, or too large to hold, should be reported cleanly.

At present card_number reads column 6 and, if it is also a digit, column 7 of the LAYER card, giving at most 99. It also indexes BY at position 5 and 6 without checking the string's length. When apply_card rejects a card, LayerPass::run clamps line_ into 1..40. With the layer arrays now able to grow up to a memory budget, both of these hard limits are wrong. I will read digits from column 6 onward for as long as they continue, checking each index against BY.size(). I accumulate in a long long and cap the value at a billion so a very long digit string cannot overflow. The capped number is still far beyond memory, so layer_in_range will turn it into the out-of-memory error rather than wrapping around.

The clamp after a rejected card should use state::layer_capacity(s_). The handed-back counter is then a valid index into the grown arrays. A test should check that a long card number parses, that numbers below 1 report "BELOW 1", and that an absurd NUMQW gives the memory error while LN stays within capacity.